In the text item editor, a ticked style box (such as bold) should show a tick picture lying over the box. While the box is clear, the picture should sit out of sight at the editor's right edge. Clicking the picture should clear the box and undo that style on the label's text. This gives a clear visible mark of the style in use and an easy way to switch it off.

The editor has style boxes, which are probably QCheckBox widgets, and ticking one sets a font property on the label's text item. When a box is ticked, I want a tick picture laid over it. I plan to keep one button per box and move it, rather than create and destroy widgets. When the box is clear, the button goes to x equal to the editor's width, which hides it at the right edge. When the box is ticked, the button takes the box's x. The button's click handler unchecks the box, so the existing toggled path still updates the label's font. For the test to reach these widgets, the editor needs accessors that return them by index, styleBox(i) and tickPicture(i). The position has to be updated whenever the checked state changes, including changes made in code, so I will hook it to toggled and not to a click.

The test opens the editor on label 0 and checks that the picture starts at the right edge. It then clicks bold and checks that texts.at(1).font.bold is set and that the picture now sits at bold.x(). A mouse click on the picture should leave the box unchecked, the font not bold, and the picture back at the edge. Afterwards the test clears undo so the palette steps that follow begin from a clean state. The file needs the QCheckBox include.